On XWayland the island's panel window takes the pointer over its whole rectangle, whatever input shape we give it. The empty space around the island therefore swallows clicks and hovers meant for other programs' windows underneath. Moving off the panel onto another program's window can also leave the island thinking it is still hovered.

On XWayland the window should cover only what the island actually draws. It must be big enough before an open animates out, and stay big enough for a close to finish drawing whole. Hover should end correctly when the pointer passes onto another window.

The panel window now spans a fixed frame, and `setHitArea(input_.islandRect())` is how pass-through is expressed. That works where input follows the shape. On XWayland, `panel_->window().inputFollowsShape()` is false, so the hit area does nothing for other programs: the whole panel rectangle is a pointer trap. A second problem is in `installMonitors`, where a `leave` is handled exactly like a `move`, as `pointerMoved(MoveReport::panel)`. When the pointer leaves onto another client's window through XWayland, we may get no further reports. The stale mouse location can still sit inside `islandRect()`, so hover sticks.

The fix for the first problem is to shrink the drawn window itself to the island. I'll record `keepsToIsland_` once at construction from `!inputFollowsShape()`, so the non-XWayland path stays untouched. `islandPixels()` converts the island's bounds to window pixels. That rect is the island's drawn extent, not the padded hit rect, so I'll split `islandBounds()` out of `IslandInput::islandRect()`. I'll widen it on both sides by `skipExtension(skipDrag)` for the swipe-to-skip stretch, scale it by `panel_->scale()`, and add 3 pixels for antialiasing.

Timing is the subtle part. Snapping the window straight to the island's current size would either clip an opening island or clip a closing one mid-spring. So `keepWindowToIsland` grows at once: it takes the union of the current `drawnArea_` and the wanted rect. It only shrinks later. A one-second `areaSettle_` on `mainQueue()` re-runs it with `atOnce`, and the comment notes the springs come to rest well within that time. Each new call replaces the pending item, so a burst of size changes only postpones the shrink.

Some cases need care. When `reposition` changes place or scale, the old pixels mean nothing, so it calls with `atOnce` true. A swipe-to-skip stretch springs back without any size change to trigger a call, so scroll events call `keepWindowToIsland()` too. I also keep the settle timer alive while `skipDrag` is nonzero. I only call `setDrawnArea` when the area actually differs, so steady animation frames don't spam the window system. An empty `drawnArea_` at first use means take the wanted rect directly.

For the leave problem, the panel's leave event carries `toUnseenSurface`. In that case I call a new `IslandInput::pointerLeftUnseen()`. It remembers the location the pointer left from as unseen, so `pointerInside()` reports outside while the reported position stays at that spot. Any later panel move, press, or a location that differs clears the unseen state. Both hover tests and the release check go through `pointerInside()`. A panel move after an unseen leave must also reset `lastMove_`, so the deduplication of paired reports doesn't drop it.

Tests should use a sim window with `followsShape = false`. They should check that the drawn area equals the island plus 3 pixels at construction. An open should grow the area in exactly one change, not one per frame. A close should hold the large area at 0.9 seconds and shrink by 1.1. A wider-but-lower size should cover the union until it settles, with no further changes once at rest. Further tests should cover a scale change and the skip stretch.